The deposit calculator can only capitalise interest: every accrual date adds the interest to the balance. Many real deposits instead pay the interest out to a separate account on those dates, so the balance stays unchanged and later interest is earned on the original amount. Users with such deposits currently get wrong balances and totals. The calculation should support a mode in which interest is paid out on the accrual dates rather than added. The record list should show each payout distinctly, and the explanation should state how much was paid out.

Today a calculation request holds the deposit and withdrawal lists, the term, the rate, the settings and the current date. There is nothing in it to say that interest leaves the deposit. Every accrual becomes a DepositRecord of kind Accrual whose amount is the capitalised interest, and the run adds that amount to the balance. To support payout deposits, the request needs a flag, `payout`, defaulting to false so existing callers keep today's behaviour. It also needs a way to tell the two outcomes apart in the result.

I could reuse the Accrual kind and simply leave the balance alone. But then the summary writer, the JSON kind name and the checks could not show a payout differently. The money has left the deposit, so the summary should place it in the withdrawal column with the interest mark. So I will add a Payout record kind. The rest of the arithmetic is shared with accruals: amount holds the settled interest, and accrued and carried keep the same meaning. I will reword the member comments to cover both kinds.

The explanation also needs to say what was paid. I am adding a PaidOut line kind whose value is the amount paid out, written after the total line. The total line ends without a line break, so the writer must start the new line with one. In the run, the paid line must come before recordTextBegin_ is advanced, so that it belongs to the accrual's explanation and not to the remainder text.

Every switch over RecordKind has to gain the new case: the summary writer, the kind naming and the fuzz checks. The report tool will probably need a `--payout` option as well.

A test should pin down four things in payout mode:
- the balance stays constant across accrual dates;
- the record kind is Payout;
- the amount equals the settled interest;
- the explanation ends with the "Выплачено:" line after the total.

It should also check that the carried remainder still works when zeroing is off.